Each video pane's context menu holds only the items loaded from its menu resource. We need per-pane time-offset commands there (set an offset, clear it), so clips that start at different moments can be lined up. Today the menu wrapper offers no way to add items after loading.

Today CMenuEx::LoadMenu builds m_popup from a resource id. GetSubMenu(0) hands that popup out, and TrackPopupMenu shows it and reports the chosen command id. That id comes from a property stored on each QAction under kCommandProperty. The dialog could call m_pPopup[i]->addAction directly, but those actions would carry no command id. Then neither TrackPopupMenu nor command() would recognise them, and the pane's right-click handler could not find the clear-offset item by CommandId to enable or disable it. So I want a small AppendCommand(text, id), in the spirit of AppendMenu, that adds the action and tags it the same way loaded items are tagged.

Edge case: before LoadMenu, m_popup is null, so the method returns nullptr instead of crashing. The header comment says so. The dialog then appends 设置时间偏移... and 清除时间偏移 after a separator for each pane. While here, I'll also move the Resource.h include into sorted order. A test should check that choosing the appended item emits its id through command().